Two unit suites check things that belong at the daemon level. The process signaller's refusal to touch the daemon, its threads, the tools it starts, or a nonexistent pid is tested here with a hand-spawned thread and child. The helper's detailed and process-data listings are tested against a hand-built fake process table. I want these checks in one place, at the daemon level, so the unit suites stay small and do not drift from what the daemon really does.

The signaller test starts a thread that publishes its `gettid()` and then blocks on a latch. It spins until that id is set, spawns `/bin/sleep 60` as a child, and builds a `PosixProcessSignaller`. It then checks `mayTarget` against a table: the daemon's pid, the thread id, the child's pid and `kNeverAPid` should all be refused, and init (pid 1) allowed. For each refused id it also checks that `signalProcess(..., SIGSTOP)` fails. This tests the signaller in isolation inside a test binary, which only approximates the daemon. I will drop it here. I still need to confirm that the daemon-level tests cover the same refusals: own pid, own threads, own children and a missing pid. If they do not, I add those cases there rather than keep a second copy. Once the test is gone, `<atomic>`, `<latch>` and `<thread>` look unused in this file, so I remove them, but I should check nothing else still needs them.

In the helper test I do the same for the listings. The `OneProcess` fake re-creates libproc by hand for the "detailed" and "process data" rows. `DaemonTest.ListingsShowWhatRunsAsPsAndPsutilSeeIt` covers the listings through the daemon, so those rows go. The source becomes `NoProcesses`, whose `openTable()` returns nullptr. The edge case is whether any remaining route (ps, terminate, signal and the rest) still opens the table. If one does, a nullptr would break it, so I need to check `HelperImplementation`. The routing cases should still pin down each request's reply and the calls the recorder logs, including the refusal of a nil signal.